The grid test fixtures (GridTest, and DBGridTest beside it) each build their own form by hand. Each one creates a plain form in SetUp or Open, keeps its own form pointer, and names every child control with a throwaway string such as "grid" or "other". That setup is repeated in every fixture and is noisy to read. The grid tests should sit on the shared form-owning test base the way other control tests do, so each test only says what it places and where.

Right now GridTest derives from GuiTest. Its SetUp calls PlainForm(), keeps the result in its own TForm* member, and creates the grid with Make<TStringGrid>(form, form, "grid", Bounds(10, 10, 300, 200)). Two tests, PaintingShowsTheClassicLook and the editor test, also Make a TButton named "other" so they can move the focus away. DBGridTest repeats the same pattern inside Open. The owner and parent are always the form, and the name is never read back, so those arguments are only noise.

I'll derive both fixtures from FormTest instead. I expect it to provide a form member, which means I drop the local TForm* fields so they don't shadow it, and I'll use its Place helper, which probably takes just the parent and the bounds. The grid and button coordinates stay exactly as they are. What I need to check is the form's size. PlainForm likely produced some default geometry, and the pixel tests use ScreenPixel, while the button sits at x = 320 with a width of 60. So I'll set the form to 100, 100, 400, 300 explicitly, so that everything placed stays inside the client area whatever FormTest's default size turns out to be. I should confirm that FormTest::SetUp shows the form and that its teardown frees it, so that tearing down the grid still works. The existing assertions are the test: colours, drawn cells and editor behaviour should pass unchanged.